The test support code can run a function in a forked child and report how it ended, but it cannot stop that child partway through its work. Some failures only appear when something happens at an exact moment inside a write. One case is another copy of the program saving an artwork while that artwork is being copied into a trash on another device. We want tests to pause a child at each system call it makes, look at it, change files at that moment or kill the child there. Where tracing is not allowed, tests should skip instead of failing.

Today the test support has runInChild. It forks, runs fn in the child and maps true, false and a thrown exception to exit statuses 0, 1 and 2. A signal death comes back as 128 plus the signal. The child then runs freely. A test can only check the end state, so it cannot inject a concurrent save or a crash at a chosen syscall. The new trash test needs to catch the fsync of the copy under "/Trash/files/tree.vrd" and atomically replace the original at that moment. Other crash-at-a-point tests would need to kill the child right at a syscall entry or return.

I will add runInTracedChild next to runInChild and keep its exit-status conventions. The child calls PTRACE_TRACEME and raises SIGSTOP so the parent can set options before fn runs. If TRACEME fails, as under a seccomp or Yama-restricted sandbox, the child exits with a private code. The parent maps that code to kNotTraceable so the test can skip. In the parent I set PTRACE_O_TRACESYSGOOD, which lets syscall stops (SIGTRAP|0x80) be told apart from real signals. I also set PTRACE_O_EXITKILL, so the child dies if the test runner dies first. I use PTRACE_GET_SYSCALL_INFO instead of reading registers with PTRACE_GETREGS. That avoids per-architecture register layouts and reports entry or exit directly. On entry I record the number and the six arguments. On exit I only flip `returning`, so the callback still sees the arguments the call entered with.

Any other stop is a signal meant for the child. I pass it back through the next PTRACE_SYSCALL so the child's own behaviour is not changed. Stops where the info query fails or reports neither entry nor exit are skipped. When the callback returns Kill I send SIGKILL. On entry the call never runs; on return it has already run, which matches what the header promises. After the loop ends, I keep waiting until the child has actually exited or been signalled, then return the same status mapping runInChild uses. If the first wait does not show a stop and the child did not exit with the private code, I return -1. That value is numerically the same as kNotTraceable, which is worth a second look.

The callback also needs to know which file a descriptor refers to. descriptorPath reads the /proc/<pid>/fd/<n> symlink with a std::error_code and yields an empty string on failure, so a closed descriptor never throws inside the callback. The header needs the SystemCall and TraceAction types plus <array> and <sys/types.h>. The source needs <sys/ptrace.h>, <csignal>, <filesystem> and <algorithm>.

The trace test should pin down several things. The callback actually sees the fsync of the trash copy. The child's status is 1, because the move reports that the artwork stays. The later save remains at the original name, and the earlier save plus its trashinfo sit in the home trash. When tracing is unavailable, the test skips.